When the agent registers with a proxy, it asks for a registration lifetime, say 300 seconds. But a registrar may grant a much shorter time in its 200 OK reply, either in the Contact's expires parameter or in an Expires header. Today the agent seems to plan its refresh around the lifetime it requested and not the one it was granted. With a short grant, the binding lapses before the agent re-registers and the user silently stops receiving calls. The agent should refresh within the time the registrar actually grants and report the re-registration as it does today.

RegisterToProxy(300) sends a REGISTER and fires SuccessToRegister when the 200 OK arrives. The refresh that follows, which the log reports as TryingToReRegister, appears to be timed from the expiry the agent asked for. I still need to check the registration and refresh code to confirm this. If that is how it works, a registrar that returns Contact;expires=2 gets no refresh for minutes, and the binding on the server side is long gone by then.

The fix belongs where the 200 OK to a REGISTER is handled. The granted lifetime should come from the Contact expires parameter that matches our binding, with the Expires header as a fallback, and only then from the requested value. The refresh timer is then scheduled from that value, with some margin before it runs out. I prefer reading the response over adding a configurable refresh interval. The server is the authority on the lifetime, and a fixed interval would be wrong for any other registrar. Edge cases: a very small grant like 2 seconds needs a margin that still leaves the timer positive and short. It probably needs a floor, something like refreshing at a fraction of the grant. Also, each refresh's 200 OK must reset the timer again, so the cycle keeps going and does not fire only once.

The test uses a plain UDP socket bound to a free loopback port as the registrar. It initializes the agent pointing at that port and registers with 300. It then answers two REGISTERs in a row. Each answer echoes Via, From, To (with a tag), Call-ID and CSeq, and rewrites the Contact to carry expires=2. A small helper pulls a header line out of the raw request by searching for CRLF plus the name. Each round waits up to 4000 ms for a datagram, which is well under the 300 s the agent asked for. So a second REGISTER arriving in time proves the agent honoured the 2 s grant. After both rounds the log must show TryingToReRegister, and each round must see SuccessToRegister.

Other parts of the change, in code not visible here, should make sure the agent sends the refresh REGISTER to the same registrar address and updates CSeq. The test replies to whatever CSeq it receives, so it does not check the increment itself. The socket is closed at the end. If an assertion fails early, the socket leaks, which is acceptable in a test process.